The instrument back-ends still use capitalised method names: Send, Query and Describe on each instrument, and Error::Make and Wrap for building errors. The rest of the codebase has moved to lower-case method names such as checkInstrumentSteps and setItem. The USBTMC back-end should follow the lower-case convention, the same way the socket and LXI back-ends do. That way callers and overrides use one spelling everywhere and the project keeps compiling once the base interface and the Error type change. Behaviour, messages and error codes must stay exactly as they are.

The USBTMC instrument class overrides three virtual methods of Instrument, Send, Query and Describe, and it builds every failure with Error::Make. Send writes the command with a trailing newline and fails if fewer bytes than the line's length are written. Query calls Send, polls for input up to the timeout, reads up to 4096 bytes, strips trailing CR and LF, and passes the reply through SafeInstrumentText. The open function maps EACCES to PermissionDenied and maps everything else to Instrument. The non-Linux fallback only returns an error.

The need comes from renaming the Instrument interface and the Error factory to lower case: send, query, describe, Error::make and wrap. Because these are overrides, the old names would no longer match anything in the base class. The override keyword then fails the build, which is actually helpful: it points out every back-end I have missed. So the rename here has to happen together with the base class, the socket and LXI back-ends, and callers such as the procedure code that now calls radio.setItem.

I'm doing a pure rename and not keeping the old capitalised names as forwarding aliases. Aliases would leave two spellings around indefinitely and would hide stale callers. The internal call from query to send has to follow too, otherwise it would still name the removed member. I am not touching OpenUsbtmcInstrument or SafeInstrumentText. They are free functions, and the change is only about member names. Whether free functions get renamed later is a separate question.

Both branches of the preprocessor conditional need the Error::make spelling. A Linux-only build would never compile the fallback, so it is easy to miss. Other platforms still need a look, and the LXI file has the same issue with its Windows and no-liblxi branches. Tests need no new behaviour. What they should pin down is that the messages and error codes are unchanged: the "no reply from the instrument within N ms" text, the PermissionDenied mapping, and the trimmed reply. Any existing test doubles or mocks of Instrument will also need their overrides renamed before they compile.